The decoder-job tests, the encoder-job tests and the processor test helpers each carry their own copy of the same try/catch logic. That logic turns a thrown runtime_error into its message, or into "(nothing thrown)" when nothing is thrown. One shared version would keep these failure messages consistent across the codec tests.

Right now decodeFailure calls job.decode(sample) inside its own try block. It returns error.what() for a std::runtime_error and "(nothing thrown)" when decode returns without throwing. encodeFailure has the same block around EncodeOutput and job.encode. The processor test header already has a templated runtimeErrorOf in codec_test that does exactly this. Rather than have the decoder and encoder tests depend on the processor header, I'll move the template into a small shared support header under test_support. The processor header includes it and re-exports it with a using-declaration, so its callers don't change. decodeFailure then becomes a single call with a lambda that captures the job and the sample by reference.

Only runtime_error is caught, and that stays the same, so other exception types still escape to gtest. While I'm at it, the encoder test's local copyIn moves into the shared codec-jobs support, and encodeSample is built on top of it. The existing failure-message assertions should keep passing unchanged, which shows the behaviour is the same.